While a recitation plays, the media control wakes every few milliseconds so that the verse text changes within a frame of its mark, and each wake-up asks the media pipeline for its position. This keeps the CPU busy for the whole recitation, which is a waste on laptops and weak machines. What I want is much lower CPU use during playback without giving up accuracy: each verse should still change right when the playback position passes its threshold. Reads of the position while playing should still move forward smoothly. Paused and stopped positions should stay exactly the pipeline's.

Today the header sets kDefaultUpdateInterval to 8 ms, so that a verse changes within a frame of its mark. The implementation runs m_tick as a PreciseTimer wired straight to StatusTick, and PlaybackPosition returns m_player->position() on every read. So a reader polls the pipeline more than a hundred times a second. That frequent tick is the only thing keeping verse changes on time, and it is also where the CPU goes.

I want to separate timeliness from frequency. The regular tick becomes 100 ms and coarse, and only serves the progress strip. Verse timing comes from a single-shot precise timer aimed just past the next mark. Form1 already knows every cue threshold, so it can pass them in through a new setTickMarks, which sorts them. To keep reads cheap, PlaybackPosition while actually playing (extrapolating: Mode::Playing and the player in PlayingState) reads from a cached PositionEstimate. The estimate is sampled from the pipeline only when it no longer covers now, and is fed for free by QMediaPlayer::positionChanged. Because the cache sits behind a const read, it has to be mutable. In held states the read still goes straight to the pipeline, so pause and stop stay exact. I could instead drop the interval and keep polling the pipeline, but then either timing or CPU suffers. Marks give exact crossings at near-zero cost.

Edge cases: the mark timer is rescheduled after every tick and every position report from the player, and stopped when not playing or past the last mark. lower_bound finds the first mark not below the position, and the timer fires kPastMarkMs (2 ms) after it, so the pipeline has really passed it. The CPU measurement should span the whole recitation, not a fixed 6 s window. Tests should check three things: reads track the pipeline while playing, ticks arrive just past each mark, and the regular tick count matches the new interval.